The script window's tests never check that pressing Exit Loop during a run actually stops a script caught in a goto loop. The existing close-during-run test calls the button from inside the event hook, so a real click that waits in the event queue between steps is never covered. The script window's keyboard behaviour is tested from the main-window keyboard suite, and the close test builds its own window by hand. I want one script-window suite covering keyboard editing, focus after buttons and a queued Exit Loop click. It must fail, not hang, if the click is lost.

Today the ScriptWindow fixture holds frmScript by value, so any test that needs WA_DeleteOnClose can't use it. The close-during-run test therefore builds its own FakeClock, FakeScriptBoard, RecordingUi and a QPointer window, plus a local `type` lambda that repeats what the fixture's Type does. Every test also repeats `findChild<QTableWidget*>("MSFlexGrid1")`, `findChild<QLineEdit*>("Text1")` and the button lookups. Separately, the keyboard suite in the main-window tests builds its own frmScript to check arrows, Tab, Return in the entry box and the "no step to run" message. That test has nothing to do with the main window beyond sharing a Tab check.

The real gap is Exit Loop. In the close test, Command9 is clicked synchronously inside `onProcessEvents` at pass 4. That proves the slot ends the loop, but not that a click waiting in the event queue is delivered while the interpreter runs. I'll write a test that queues the click with `QTimer::singleShot(0, ...)` and lets `onProcessEvents` call `QApplication::processEvents()`, which is how a user's click reaches the running script. The script is "CMD ON", "goto 1", "CMD OFF". If the click never arrives, the loop would spin forever. So after 500 passes the hook ends it through the model with PressExitLoop on `w.Grid()`. The test then asserts that the timer fired, that `eventPasses` stayed below 500, and that the last command sent is "CMD OFF", so the rows after the loop still run. A guard through the model is better than a wall-clock timeout: it is deterministic and it turns a hang into a clear failure message.

To let the close test share the fixture, I'll put the window on the heap behind a QPointer, keep `frmScript& w` as a reference for the other tests, and delete it in the fixture's destructor. When WA_DeleteOnClose has already removed the window after the explicit DeferredDelete flush, the QPointer is null and the delete is a no-op. The close test keeps its assertions: close refused, window hidden at once, two event passes, window gone after the run. It uses `s.window` where it must see the pointer go null. Small Grid(), Entry() and Button() helpers replace the repeated lookups.

The cell-click highlight test folds into the verdict test: after the run, clicking row 1's step cell fills the entry box and paints light cyan (0xC0, 0xFF, 0xFF), while row 2 keeps NoBrush. The focus test absorbs the keyboard scenario moved from the main-window suite. Arrows land on Row_ 2, Col 2. Tab leaves the grid. Return in the entry box stores "CMD ON" in cell (2, 2). Run Script with an empty row 1 produces exactly one message equal to kNoStepToRunMessage. In the button loop I click the cell first and then focus the button once, so the focus the button steals is the one it must give back to the entry box.

The other suites need matching edits. The keyboard test shrinks to the register grid's Tab and the bit boxes' Space, and drops its script includes. The launcher test doesn't belong in the script-window suite and needs a home among the launcher tests, and this file stops including the launcher header. The title and 20-row assertions leave the verdict test, since the grid model tests are a better place for the row count.

What the new test pins down: a queued Exit Loop click is seen between steps, the loop ends well short of the guard, and execution continues past the goto to "CMD OFF".